Synchronising chapters to key frames only works with AVI files today. The fuzz entry points should also cover key frames read from Matroska and MP4 files. The format fuzzer should also exercise the footer that the output can now carry. Then the new parsing and rendering code is tested as much as the existing paths are.

This header declares the fuzz entry points. FormatInput splits its bytes at kSeparator into chapter model bytes, format line, header, frame rate, frame offset, millisecond offset and key frames. AviInput feeds the bytes as an AVI file. Elsewhere the main form moves from AviKeyFrames to a general video key-frame index. It also gains a footer field and a Matroska/MP4 file filter. So the fuzz targets need to reach that input too.

I'll add a footer as one more field at the end of FormatInput's split. Appending it keeps the existing field order, so older corpus entries still parse. I'll add a single MediaInput rather than one target per container. Its first byte chooses Matroska when even and MP4 when odd, and the rest is the file. That way one corpus covers both parsers. What a test should pin down is what it reports: the key frames in display order and the frame rate. With MP4 the decode order can differ, so display order matters there. The implementation file and the fuzzer registration still need updating.